Each time the send window is opened from the main window, every option the user set last time (reply-to address, counter, and so on) is gone and has to be entered again. The window should remember those options for the rest of the session. The message choice should still start empty, and the window should still work on whichever list is open now.

Today openSendWindow builds a frmInvia on the stack on every click. It fills a Connections value with the current list database, the history/stats and account connections, and the history folder, and wires mailingFinished and closed. Then it calls prepareOpening and run. When the function returns the window is destroyed, so whatever the user ticked or typed dies with it. That is the whole cause. I'll keep one instance in a QPointer member, following the pattern the other kept windows such as m_frmExpDati already use. It gets created and connected only the first time, so the signals aren't connected twice.

The catch is that another list may be opened between two sends. The Connections still have to be built fresh on every opening and handed to the kept window through a new setConnections. That setter should only take effect when the window is idle, so a running mailing keeps its connections. prepareOpening already clears the message choice and refills the lists, so the "no message chosen" rule still holds. The test should set the reply-to, the counter and the file, reject, and then reopen. It should check that the reply and counter are kept, the file is empty, and only one frmInvia child exists.